While a long file is loading, the window is kept painting so it doesn't look frozen. The chart, however, gets redrawn each time with whatever points have been read so far. Every one of those drawings is thrown away, and together they slow the load down.

The chart should be drawn once, with all of the file's points, when the load is finished. The status text and busy cursor should still show during the load. Tests need a way to make the window paint at every step of a load.

LoadProgress starts a clock when a load begins. From TForm1::loadBusyAfterMs on, it sets the wait cursor and writes "Wczytywanie pliku …" into status panel 0. After that it lets events through whenever at least 100 ms have passed since the last paint, and that 100 is hard-coded. Those events include the chart's repaint, so Chart1 replots with a partial series each time. The cost grows with the number of points drawn on every pass, and none of those pictures survive. The fix is to turn Chart1's auto-repaint off in the LoadProgress constructor and back on in the destructor. That way the rest of the window, including the status bar, still paints, but the chart draws only once the series are complete. I prefer this to skipping ProcessMessages: the point of letting events through is to keep the window alive. The destructor also returns early when the load never got busy, so I re-enable auto-repaint before that return.

To test this at every step, I'm moving the 100 ms into a static, TForm1::loadPaintEveryMs, next to loadBusyAfterMs, and updating the header comment. The test sets both values to 0 and loads a 3000-point device file. It counts afterReplot signals, recording Series(0).Count() each time. Every drawing should have 3000 points, there should be exactly one drawing, and the override cursor should be cleared afterwards.